Many demo-server tests repeat the same seller sign-in steps: point the app at the demo endpoint, post the login, wait, then store the token. Each copy differs slightly in variable names and timeouts, and any change to how tests sign in must be made in every file. These tests should share one sign-in step so they stay consistent and are easier to maintain.

In this test's initTestCase, signing in means setting AppConfig::kEndpoint on the TestEnv to m_demo.endpoint(). The test then runs NetApi::postLoginparams with m_demo.seller() and kSellerPassword through completed() with kWait, and copies data.token from the reply into env->setToken. Other demo-backed tests and a launch fixture helper carry nearly the same block. I plan to add one shared helper in the support directory that takes the demo process, the TestEnv, the password and an optional timeout. It sets the endpoint, logs in, stores the token, and returns the Outcome. Returning the whole Outcome matters because callers still read code, user_id, merchant_id and sometimes calls.

The area-database config line has to remain before ShopCar::defaultShopCar(), so only the endpoint setting moves into the helper. This test keeps its own check on the reply code, then reads user_id. The helper name also probably clashes with an existing DemoSignIn.h that one goods test includes, so that header needs renaming. Afterward, each touched test should still sign in, get a zero code and populate its IDs.